The driver should clean the caller's code text through one shared step, not its own private copy. That step should set a text aside when too little code material remains after cleaning. The driver must never change the caller's string through the reference it receives. It must clear the result before it writes any answer, on the success path as well as the refusal path. The driver tests have to match this. Expectations that encoded the old private cleaning, or a close-score chaining answer, should go. The check that the caller's text is left alone should also catch in-place edits.

QuorvelParse takes the code text by reference and writes into a result string. The current test ResultIsEmptiedAndCodeLeftUntouched holds the text in a const string, so an in-place edit through the reference could never show up. The text also holds only blanks and a CRLF around the piece. The result is seeded with "previous answer" once, before the refused ten-byte call. The successful call then starts from an already empty string, so nothing proves the success path empties the result first. I make the text mutable and add a tab and a two-byte accented sequence, so real cleaning work would visibly alter it. I also reseed the result before the second call. The expectations stay 0 then "", and 1 then "Beta; ", with text equal to copy.

The cleaning now happens in one shared routine. Its set-aside rule compares what is kept against the flattened length. Dropped line breaks and outer blanks do not count against the text, and two-byte sequences count twice. The extra check in TooLittleCodeMaterialIsSetAsideBeforeBatching expected two thirty-character lines joined by a newline to give "" with status 0. That outcome now depends on the ratio rule, which the cleaning tests pin down case by case, including the exact 40 % boundary. So I drop it here rather than restate the rule in driver terms. The single INFO line check with 59 'b' stays.

In DriverDecisionTest I remove ChainOfThreeWithinCloseness, where scores 35, 33, 30 gave "Alpha; Beta; Gamma; ". I don't want the driver suite pinning a three-way chain that probably no longer holds under the reworked decision path. GapStopsTheChain and CloseSecondIsListed still cover the closeness boundary from both sides. Whether the chaining behaviour itself needs a separate test still needs a look.